When the feature container changes, for example when a new root is added, the browser tree rebuilds and the user's current selection is lost. Each rebuild also fires selection-change notifications that nobody caused. The selection should survive a rebuild unchanged and silently, so that recording and other listeners see only real user choices.

Rebuild currently calls clear(), re-adds a node for every feature root, and expands everything. clear() drops the selected items, and QTreeWidget emits itemSelectionChanged while doing it. Anything listening, probably including the selection recording, then sees a choice the user never made, and the highlight disappears. Before clearing, I collect the KAVFeatObject behind each selected KAVFeatTreeNode. I hold them in QPointer because the rebuild may be running just as objects go away, and a dangling pointer must not get through. A QSignalBlocker keeps the whole rebuild silent. After the tree is rebuilt, I find each surviving object's new node through GetFullPath and GetTreeNodeFromFullPath and select it again. An object that is null or no longer has a node is skipped quietly.

The early return when there is no environment also sits under the blocker, so clearing in that case stays silent too. I use dynamic_cast because selectedItems could in principle hold other item types. The test should select a node, add another root, then check that itemSelectionChanged fired zero times and that the original node is still selected.